Releasing a raw disk claim wipes the claimed region after checking once that no partition overlaps it. Nothing stops a partitioning tool or udev-triggered action from creating a partition there while the wipe runs. The release should keep partitions from being made on that disk for as long as it holds the disk, so the wipe can't destroy something newly created.

Today PhysicalDiskMedium can open the whole block device and recheck its layout, but nothing prevents sfdisk, fdisk or parted from writing a new partition table while we are working. Those tools honour the whole-disk advisory flock, and so does udev, so I want an exclusive lock on the descriptor we already hold. I'll use flock with LOCK_EX | LOCK_NB, not a blocking lock, because a blocking call could hang the release forever behind a long-lived holder. The catch is that udev takes the lock shared for a moment after a disk changes. So I retry on EWOULDBLOCK or EINTR, sleeping 50 ms between tries for up to 60 attempts, and fail at once on any other errno or when the medium isn't open. The lock is released when the descriptor closes.

In releaseClaim, a failure to lock should end the release as NotOpened. Holding the lock doesn't replace rechecking the region, and the region still has to be confirmed free at every step. A test should check that the call returns false when the medium is closed, and false when another descriptor holds the lock exclusively for longer than the retry window. It should also check that a brief shared holder is waited out.